Files inside TNEF (winmail.dat) attachments go missing in two cases. An attachment stored as an embedded OLE object is never written out, so its bytes are lost. When the stream is damaged, reading stops at the first fault, and later attachments whose bytes are intact are dropped. Users want every attachment that can be recovered to be extracted. They also want a damaged stream to be reported plainly and kept beside the recovered files.

Today AddAttachment marks an attachment as "more than files" and returns without adding anything when its method is kMethodOle or it has no bytes. An OLE object therefore never reaches TnefContents.files, even though its data is sitting in the stream after the 16-byte interface id. Errors are also fatal. A failed ReadProperties, or nesting deeper than kMaxNesting, sets reason and returns false, and ReadStream gives up at that point. I plan to add a flag to TnefFile, probably called object, so the caller can tell an object's bytes apart from an ordinary file's. Taking the bytes from dataObject when there is no other data keeps the existing behaviour for references to files stored elsewhere. In that case moreThanFiles is still set, so the raw part is kept.

For damage I will collect the reasons instead of aborting. Each reason is recorded once, in order, and reading goes on, so a property list that breaks off still gives up its bytes under whatever names were read before the break. The header comment of ReadTnef has to say exactly what survives damage, including attributes with a bad checksum whose lengths are sound. That checksum part needs a look in ReadStream. The caller's message and the per-object notice change to match. Tests should cover an OLE attachment coming out as a file, a truncated property list still producing its bytes, and too-deep nesting no longer hiding the attachments that come after it.